The command palette and the title bar's request search can only be reached with the mouse. They need keyboard shortcuts like the layout, tab and request actions already have: Mod+K opens the palette and Mod+F expands the request search. The shortcuts should be shown in the native form on each platform, so on macOS they read ⌘K and ⌘F.

ShortcutTexts::Action covers the layout actions, the tab actions and the request's send, save and find-in-response. The frame's two entry points, the palette and the title bar's request search, have no action, so nothing binds them and nothing can display their text. I am adding Palette and FindRequest to the enum and binding both with Modifiers::Command, to K and F. This way they get the same per-platform sequences and texts as the existing actions, and I am not hardcoding strings in QML. FindRequest uses the same key as Find. Which of the two fires probably depends on where each shortcut is attached, and I still need to check that.

There is one catch with Control+K on Linux: text fields use it to delete to the end of the line, so a focused field can take the key before the shortcut sees it. To handle this, WindowContext filters key presses at the application level. When a press matches the palette's sequences, it opens the palette itself. The test table needs the new actions in kActions, plus cases that pin the sequences and texts: Ctrl+K on Linux, Ctrl+F on Windows, and on macOS both the Ctrl and Meta sequences with ⌘K and ⌘F as the shown text.